When a file is kept, the write tracker records the kept path before anything exists there. If the hard link fails with an error that ends the attempt, a path that was never created is still recorded. Only kept files that actually exist should be recorded.

Right now keepFile calls written.noteEntry on the destination as soon as both AtPath objects are valid, before linkFile runs. After that it falls back to cloneFile on EXDEV, EPERM or EMLINK, and then to copyFileExclusive. If the link fails with any other code, the function returns that error, but the tracker already lists a name that was never made. The reflink attempt has the same problem when it fails. I want the entry noted only at the point the kept file is there to be examined. So I note it after a successful linkFile and again inside the successful cloneFile branch.

For the copy path, copyFileExclusive already receives `written`. It probably notes the entry itself, but I still need to check that, so the copy is not counted twice and is not left out. A test should make linking fail with a non-fallback error and assert that nothing was noted. It should also check that each of hard link, reflink and copy leaves exactly one entry.